Several test files each define their own copy of the same GTK helpers: reading the shortcut text shown on a menu item, choosing an item from a showing pop-up menu, and answering a modal form of a given type. The copies drift apart and have to be fixed in several places. These helpers should be shared by all the test files, so that every test reads menu shortcut text and picks pop-up items in the same way.

This test file has its own KeyTextOf in an anonymous namespace. It takes the box inside the menu item's handle, reads the second child as a label, and returns the label's text only when that label is visible. The main-window keys tests have an identical copy. The pop-up choosing helper also exists in two forms, one that takes a caption and one that takes an item found by ItemCaptioned, and the start-up tests have a private AnswerForm template. I am moving these into the shared test support header and source and declaring them there. The header needs the gtest include added, and Menus.h can be added to the support source. A single copy means a later fix to any helper applies to every test.

In this file the change is to delete the local KeyTextOf so the test calls resolve to the shared declaration. The body stays the same, so the results do not change. A local copy left in the anonymous namespace would probably make those calls ambiguous, so it has to be removed. I still need to check that this file includes the support header. The existing tests that check shortcut text should pass without being edited.